When a page posts a bridge call whose "args" is present but is not a JSON object (a string, a list, a number or a boolean), the message is thrown out as if it were not a call at all. The page's promise never settles and the caller gets no hint of what went wrong. Such a message still has a valid id and command, so it should count as a call and be answered at once with an error. The error should name the command and the kind of value found, and no handler or plug-in should run for it.

Right now parse_bridge_call treats a missing or null "args" as empty and keeps an object "args". Anything else makes the whole parse fail with "bridge message arguments are not a JSON object". on_page_message probably drops failed parses, likely with a log line. A responder is only made after a parse succeeds, so nothing ever answers the page. The id and command were fine, but they are lost with the failure, and the page waits forever.

The parser should split two cases. A message without a usable id or cmd is no call, and there is nothing to reply to. A message with bad arguments is a real call that needs a reply. I'll add an optional args_error string to BridgeCall. When "args" has the wrong kind, the parse still succeeds, args becomes an empty object so later code never meets an unexpected type, and args_error holds the text. The text is "invalid args for command `<cmd>`: expected a JSON object, found <kind>". A small helper json_kind gives "a string", "a list", "a boolean" or "a number", with all three number types counting as "a number". It falls back to the type name for anything else. I could instead have the parser return the error along with the id, but that would bend the Expected contract, and every other caller would have to learn a new error shape. A field on the call keeps things simple.

In on_page_message I build the responder as usual. If args_error is set, I log a warning, reject with that text and return before dispatch, so neither invoke handlers nor plug-in commands run. The comment in the header that describes the message format should state both cases.

In the parser tests, the array_args case now counts as a valid call. A new parameterized suite checks that object, absent and null args give no error, and that string, list, number and boolean each give the exact text. It also checks that args is always an object and the id is kept. At the app level, the test makes calls with bad args to both an ordinary command and a plug-in command. It checks that the reply is not ok, carries the expected text, that the handler count stays at zero, and that pumping does not add a second answer.